Two behaviours of the own hand need fixing and pinning down in the table-view hand tests. First, selecting cards by id silently skips any id the hand does not hold. Instead, such an id should select the hand's first card, the way a chair-card lookup by id already answers, and a hint selected by type should behave the same. Second, a card's on-screen size must come from its size class (71 × 96 for the own row) even when a skin's face pictures measure differently. Otherwise a skin with slightly larger faces shifts and resizes the hand.

Today `CTableView::SelectCards` clamps the count to `kCardList`. For each id it calls a private helper, `FindOwnCard`, which returns null for a negative id and otherwise scans the own hand for a matching `card_id`, returning null when nothing matches. Its comment states the intent plainly: a card the hand does not hold is skipped, not replaced. So passing {60, 61} for a hand that holds neither leaves nothing selected, and the existing test `SelectingByIdsTakesOnlyTheCardsTheHandHolds` asserts exactly that.

The wanted behaviour differs: an unheld id should fall back to the hand's first card. There is already a lookup that does this, `FindChairCardById(chair, id)`, which the rest of the view uses for chair cards. Rather than teach `FindOwnCard` a fallback and keep two near-identical lookups, I'll drop `FindOwnCard` and have `SelectCards` call `FindChairCardById` with the own chair from `AppOwnChair()`. One edge has to survive: a negative id is a filler, not a request. `FindOwnCard` rejected those itself, so the loop now needs an explicit `ids[i] < 0` skip before the lookup. Without it, a -1 in the list would select the first card too.

That shift breaks an existing assertion. `QueriesReadTheHandRowLastFirst` selects {20, 15, 77} and expects exactly two selected. Under the new rule, 77 would pull in the hand's first card as well. The test's point is the read order of the hand row, not stranger ids, so I'll pass just {20, 15} with a count of 2 there.

I'll rewrite the selection test around the new rule. It will deal {1, 0, 2, 3} so the first card is not also the lowest id, then select {2, -1, 3} and expect only 2 and 3, which proves the -1 is still skipped. After clearing, selecting {60, 61} should leave exactly one card selected. The expected value should come from `FindChairCardById(0, 60)->card_id` rather than a hard-coded id, so the test follows whatever "first" means in the lookup. Both strangers land on the same card, so one selection is right. I'll also set `hint_answers` to a single answer of type 0x1 holding {61} and check that `SelectHintOfType(strangers, 2, 0x1, 1)` returns 1 and selects that same card. That pins the hint path to the same fallback, which I expect it reaches through `SelectCards`, though that still needs a look.

The sizing case is separate but lives in the same fixture. I want proof that a hand card's sprite takes its size class's dimensions, not the picture's. The test will reach the paint module through the main window's core (`FindModule(engine::module_id::kPaint)`), remove the "牌正面71x96" picture, and register solid 73 × 98 frames under that name with `test::AddSolidFrames`. It will then deal three cards into a 1000-wide table and check that each own card shows its face at 71 × 96, with Y at 768 − (96/2 + 48). If the picture's height leaked in, that position would move, so this is a real check. Then, in a 1500-wide table, the other rows use the 71 × 96 pictures as their small size. I'll turn the left chair's first card face up with id 70, refresh it, and expect 71 × 96 again. The new includes are the frame window header, game core, paint module and the solid-pictures helper.

What the tests must lock down: negative ids never select, unheld ids select the lookup's first card, hints go the same way, and the sprite size is fixed by the class regardless of picture measurements.